A plain SELECT split into an identity scan and a row fetch always addresses rows as `table.rowid`. This breaks when a table has a column named rowid, which hides the real identity. It also fails for views and virtual tables. Such queries should still return the right rows, or fall back to running unsplit.

Today the splitter writes `[T].rowid` for every table in the FROM list. SQLite lets a column take the name rowid, _rowid_ or oid in any case. When it does, that name means the column and no longer the row's identity, so the identity scan and the row fetch key on the wrong value. Views, virtual tables and WITHOUT ROWID tables have no usable rowid at all. So I need to ask the engine, per table, which of the three names is still free. Only `Connection` holds the sqlite3 handle, so the lookup belongs there, in `rowidName`. `SplitSelect` takes it as a callback, which keeps the splitter testable without a database.

The inspection reads pragma_table_list and accepts only "table:0". It then reads pragma_table_xinfo, whose names are lowered so the case doesn't matter, and returns the first free alias. If no alias is free, or the object is not an ordinary table, the answer is none and there is no split. The inspecting queries have to get past the read-only authorizer, so they run inside an `Inspection` scope. The schema never changes on this connection, so I cache each answer, the none answers too, in a QHash keyed by the unquoted name. Tests should pin down what the lookup is asked (unquoted names, doubled quotes collapsed), that aliases address the rows, that the no-split case works, and that columns named rowid, oid or _rowid_ in any case give correct rows.